Pages served through the GTK window's asset scheme come back with only a Content-Type header. Nothing limits where they may load scripts, styles, images, media or connections from. Every response should carry a policy that allows only the app's own files, the local media proxy and the movie picture source.

Today `on_request` builds a fresh `SoupMessageHeaders`, sets only `Content-Type` from the resolved mime type, attaches the headers to the response and finishes the request. So WebKit applies no content policy to anything the scheme serves. A meta tag in the HTML is not enough, for two reasons. It would not cover the other files fetched through the scheme. It also cannot know the movie picture base, which `media::movie_image_base()` gives only at run time. I put the policy in a separate `content_security_policy(image_base)` builder so it can be tested on its own. It allows https pictures in general, adds a plain-http picture origin by name, and names the media proxy on 127.0.0.1 with a wildcard port, because that port is picked at start-up.

In the handler I build the policy string once, as a function-local static, and set it next to `Content-Type`. That assumes the picture base does not change during the process, which is probably true but still needs a look. Any other window backend that serves assets probably needs the same header. Tests should check the built string for three cases: an https base, an http base that has a path, and a base with no scheme. They should also check that an asset response carries the header.